The MPI build needs to know how much memory the output may take, just as the single-process program already does. That includes honouring ZVBTRACK_MEMORY and otherwise taking a quarter of the system's limit. Today this rule lives only inside the single-process program's source file, so the MPI program cannot use it. Both programs should share one rule and one error message.

The budget rule currently lives as a file-local static in one program's source. It reads ZVBTRACK_MEMORY and parses it with parse_memory_size. A malformed value is fatal, through error_exit with the message about bytes or K, M, G. An unset or empty value falls back to system_memory_limit() / 4, where 0 means no limit is known. The MPI driver now wants the same budget, which it divides among the ranks on a node before filling each share. Copying the rule there would let the two programs drift. The base memory module already owns parse_memory_size and system_memory_limit, so the function belongs there.

Moving it means the memory source now needs <cstdlib> for getenv, and base/report.h for error_exit. The header gets the declaration, plus the comment noting that a bad value ends the run. The old static in the other program goes away, and that program probably needs to include base/memory.h if it doesn't already. Tests should pin down a few cases: an empty or unset variable gives a quarter of the system limit; values like "512M" parse to bytes; a garbage value exits with the message.